When the sample diagram is exported as a PostgreSQL script, every column CHECK is turned into a comment. That includes a plain comparison like CHECK (unit_price >= 0), which means the same thing on both engines. Checks like that should carry over as real SQL. Only constructs that don't translate should become comments.

Today, while converting, the writer keeps a column clause as SQL only if it is UNIQUE. Every other clause goes to LeaveOut, which writes it as a comment. So the unit_price check ends up as "-- CHECK (unit_price >= 0)" even though PostgreSQL reads it exactly as SQLite does. I want a token-level test instead. A check that uses only the table's own columns, numbers, strings, simple operator punctuation, and shared keywords (and, or, not, is, null, in, between, like, true, false) is portable and stays in the output. Anything else is refused: function calls, "::" casts, "==", non-double-quote identifier quoting, or an unknown word. I'm not trying to translate expressions; that is much harder to get right, and a comment is the honest fallback.

The existing test currently expects the CHECK comment, so it has to change. It should drop that expectation, keep the DEFAULT date('now') and trigger comments, and pin the exact column line: "\"unit_price\" numeric(10,2) NOT NULL CHECK (unit_price >= 0)" closing the table.